When saving a workbook fails, for example because the file size limit is hit, the error message says nothing useful. It should name the file and end with the operating system's reason, so users know which file failed and why. The old file must stay intact.

Today the save-failure test only checks that the workbook's errorString is non-empty after save() returns false under a FileSizeLimit. It already checks that the old bytes survive and that no stray file is left beside survey.xlsx. A vague message passes that test. I want errorString to carry the file name and the system's reason, the same shape the other write paths are getting: the satisfaction-index picture and the survey export report the file name and end with strerror of the errno, and the PDF report names the file and carries that reason.

The test should pin down two things. First, the message contains "survey.xlsx". Second, it ends with the local-8-bit strerror(EFBIG), since exceeding the size limit on write gives EFBIG. Testing the ending, rather than matching the whole string, keeps it tolerant of the lead-in wording. Printing errorString on failure makes mismatches readable. The test needs cerrno and cstring. The save code itself probably has to keep errno from the failed write and add it to the message; that code still needs a look.